When two sites exchange transfer files, imported normal values, diagnoses and reports can end up under the wrong patient or overwrite someone else's record. Both sites run on the same shipped serial number, so they number their records alike, and the numbers in the file collide with local ones. Normal values also point at the sending site's patient and test numbers. After any import or exchange in either direction, every patient must hold exactly its own diagnoses, reports and normal values. Re-importing must update the matching record, and the import must report what it added and updated.

Today the three import paths trust the numbers in the file. ImportNormal reads the record and hands it straight to Normals().SaveNormal. ImportDiagnosis first drops the record if its patient was left out (LeftOut on SubjectRecordNumber), then saves it as it is. ImportReport does the same left-out check. It also asks HeldByAnotherPatient whether the REPORT_NO in the file already belongs to a different subject, and if so it bumps FLeftOutRecords and skips the report. So a colliding diagnosis silently overwrites a local one. A colliding report is thrown away instead of being brought in. A normal value keeps SUBJECT_NO and TEST_NO that mean nothing, or the wrong thing, on this station.

The root cause is that the record number is not an identity across stations. Two databases made from EMPTY.DAT with "Serial Number=1" hand out the same numbers, so matching by number is wrong in both directions. I want each kind matched by what the record is rather than by its number. I plan a key built from the record (TNormalKey, TDiagnosisKey, TReportKey) and its Find against this database. That gives me the local number of the same record if it is already here, or 0 if it is new.

With that number, PlaceImported can put the record under the stored number, or under a fresh one from the table's own column (NORMALS/NORMAL_NO, DIAGNOSIS/DIAGNOSIS_NO, REPORTS/REPORT_NO) when Find gives 0. It gets the field columns of the module so it can write the record consistently. Then SaveNormal, SaveDiagnosis and SaveReport run as before with false. I keep the file's original number before placing it, so CountImported can record whether this was an update (stored != 0) or an addition, and map the file's number to the saved one. That makes the per-kind totals in TExchangeCounts meaningful. HeldByAnotherPatient becomes unnecessary for reports, because a key match is already scoped to the right patient. The explicit FLeftOutRecords bump goes with it. Left-out handling moves into a shared LeftOutWithPatient that also knows which count it belongs to.

Normals are the awkward case. Exported normal values carry no number of their own, so RecordNumber can be 0. TEST_NO and SUBJECT_NO may also legitimately be absent when the file did not bring that patient or test. So CheckIncomingFields for normals declares no required columns and lists those three as allowed to be zero. Diagnoses and reports require their own number and SUBJECT_NO. Before looking the normal up, I translate its SubjectRecordNumber and TestRecordNumber through the maps the import already built for subjects and tests (FImport->subjects, FImport->tests). The key must be computed on the local numbers, not the file's, so the remapping has to come first. The same holds for diagnoses and reports: the patient lookup has to happen inside LeftOutWithPatient, before the key is built, probably rewriting the subject number there as well. I still need to confirm that.

This file also needs the new includes for import state, incoming-field checks and record identity. The import state structure has to carry the subject and test maps. The export side is being reworked in parallel, with anonymised columns and stop handling, and it has to keep writing records the keys can match.

A test should set up two stations, each with its own folder, its own copy of EMPTY.DAT and the shipped serial number. It should make patients with Western, Polish, Greek and Chinese names, each with tests, diagnoses and reports. It then exchanges real transfer files both ways, with and without patient anonymity, and repeats the exchange. After each round it checks that every patient holds exactly its own records, that nothing is duplicated on re-import, and that the added and updated counts agree.